In simulation mode, the pulley (Atwood machine, spoked wheel) experiment has no virtual source of its own, so it cannot be demonstrated without real hardware. It should get a simulated pulley, as the fall and pendulum experiments already have. That pulley should turn with the spokes, radius, turns and masses typed in its window, and fall back to the demonstration's 60 g and 50 g masses when none are typed.

Today this header declares simulation factories for the fall and the pendulum. makePendulumSimulationBackend takes a function that gives the parameters typed at the moment of each measurement. The pulley has no counterpart, so a pulley window in simulated mode would have nothing realistic to listen to. I follow the pendulum's pattern. I add a factory that takes a callable returning platform::PulleyParameters, so each "Messen" lets the masses go anew with the wheel typed then rather than the one typed at start-up. I also add simulatedPulleyOf, which maps a PulleySetup to those parameters. It copies spokes, radiusMm and turns, and copies the masses only when massesGiven() is true. Otherwise the parameters' defaults stand, which should be the 60 g and 50 g masses.

Startup also has to change. The window creation needs a separate pulley capture and a global Pulley window, and its callable must cope with Pulley being null before the window exists by returning default parameters. The classroom feed should be connected to the window's changes, and the global reset when windows are destroyed. A test should pin down several things. A simulated turn should fill one table row per spoke, with the eleventh spoke at 360.0. The measured acceleration should be within half a percent of simulatedPulleyOf(setup).acceleration(). It should also stay below the frictionless prediction.